Saving a source file with its line ends converted (WRITE_LF or WRITE_CRLF) first builds a complete converted copy of the text in memory and only then writes it. For a large text, this roughly doubles the memory that saving needs, which is wasteful and can fail outright on big inputs. Saving with conversion should use about the same memory as saving as-is. The bytes that reach the file must not change: CR LF becomes LF or stays CR LF, a lone LF becomes CR LF under the CR LF style, and lone CRs are kept. This must hold for texts of several megabytes too.

Today `with_line_ends` walks `m_text` one character at a time into a new string, reserved at the text size plus a sixteenth. `DCL_SourceFile::write` keeps that whole result and hands it to `write_all`. The extra memory is therefore a second full copy of the text, which is fine for small files and bad for large ones. The fix that fits the existing shape is to convert and write together inside the `dcl_replace_file` callback. I fill a bounded buffer and flush it with `write_all` whenever it reaches about a megabyte (`1 << 20`), so memory stays small however big the file is, as long as no single line is huge.

I'd rather go a line at a time than a byte at a time. I use `memchr` to find each LF and append the run before it, dropping a CR that sits right before the LF. Then I append "\n" or "\r\n" depending on the style. Because a CR and its LF always land in the same line, a flush can never split a CR LF pair, so there is no carry-over state between pieces. The buffer only flushes after a line end, so a single huge line with no LF still ends up buffered whole. I accept that. A CR at the very end of the text, or one not followed by LF, is copied unchanged, the same as before. On failure the callback still sets `err = errno`, which relies on `write_all` leaving errno set. The WRITE_AS_IS path writes `m_text` directly, as it did. I also need to check that `<cstring>` and `<algorithm>` are included for `memchr` and `std::min`.

The tests should keep the small cases: CR LF mixed with lone LF, the "\n\r\n\r" edge case, and empty text. They should add a text of several megabytes under both conversion styles, so the output crosses many flush points. A repeated pattern with CR LF, a lone LF and a trailing lone CR checks that every boundary is converted correctly. To allow this, the test case fields become `std::string`.